The map run's per-row summary reports test counts, end-state counts and v3-red counts, but it never says how many cells in each row were untrusted. Users reading a summary can't see which rows rest on untrusted results. Each row's tally should include an untrusted count.

Right now Count bumps tally.tests, the matching slot in tally.ends, and tally.red when row.v3_red is set. Map::Run seeds one MapTally per y value with aggregate initialisation: y, zero tests, empty ends, zero red. A row can already carry an untrusted flag, but nothing rolls it up, so the summary loses it. I'll add a counter beside red and increment it in Count whenever row.untrusted is true, the same way red is counted. A flag is independent of the end state, so it goes in a separate field rather than a new ends bucket.

MapTally needs a new trailing integer field. The braced initialiser in Run is positional, so it gets an explicit extra zero to match. Other places that brace-initialise MapTally, or that print or serialise tallies, probably need a look too. A test should run a map where some rows are untrusted and check that each row's count matches, that it is zero where no row is untrusted, and that red and ends stay unchanged.